In the laboratory's series panel, the progress bar and its caption are on screen before any series has been run. An empty bar there looks like an input field. Also, when "Enregistrer" or the length-series button switches to "Arrêter", the button changes width and the panel's layout shifts under the pupil's pointer. The bar should only appear once there is something to report, and the buttons should keep one width whatever their caption. The panel's widget object names, which tests look up, should also follow the project's move to consistent English camelCase names.

Today the SeriesPanel constructor builds `progress_` and `progressText_`, adds them to the grid and leaves them visible. The bar's range is 0 to 1, its value is 0 and it has no text. Before the pupil has recorded or run a length series, that is just an empty rectangle next to the other inputs. `refresh()` swaps each button's text between `kRecordText`/`kLengthsText` and `kStopText`. A QPushButton in a grid takes its width from its size hint, so the button resizes with every swap, and the columns it spans can move too.

For the progress bar, I hide both widgets at construction. In `refresh()` I show them as soon as a series has started. "Started" is true if either `recording_` or `lengths_` is active, or if either one has produced something: `rowsWritten() > 0` or `done() > 0`. I include the counts and not only the active flags on purpose. When a series stops, the bar and its text should stay up so the pupil can still read how far it got. Hiding them on stop would throw away that information. One case still needs a look: whether those counters go back to zero when a new series begins, and whether a reset can happen while the panel is open. If they do, the bar could briefly hide at the start of a new run until `active()` turns true. Since `active()` is also in the condition, that should not happen in practice.

For the buttons, I could hard-code a pixel width, but that breaks with other fonts, styles or scaling. I could also put both captions in a stacked widget, but that is heavy for two strings. Instead I measure. For each of `record_` and `lengthsButton_`, I set the text to `kStopText` for a moment, read `sizeHint().width()`, restore the caption, and set the minimum width to the larger of the two hints. This needs `std::max`, so `<algorithm>` has to be included. The measurement uses the font and style in effect at construction. If the style changes at run time, the minimum could be slightly off. I accept that, because it only means a small, one-off shift.

The other edits here follow from wider renames. The column-choice dialog class is now `ColumnChoiceWindow`, and its header name changes with it, so the include changes here too. The object names go from French or mixed names like "EnregistrerTheta", "SerieLongueurs", "ColonnesTheta" and "Progression" to camelCase English: "recordTheta", "lengthSeries", "thetaColumns", "progress" and so on. The panel itself becomes "series". Accessible names and visible captions stay in French, because pupils read them.

Anything that calls `findChild` with the old names has to change at the same time. The exercise-aids test uses "lengthSeries" and "recordTheta", and the series-replace test uses "thetaColumns". I still need to search the whole project, including style sheets and any saved-layout code, for other uses of the old strings, because a missed one fails silently with a null pointer.

Tests should check that, on a fresh panel, the progress bar and its text are hidden. Once a recording or length series is active, both should be visible, and they should stay visible after it stops. Each button's width should be the same with its normal caption and with "Arrêter". The renamed object names should also resolve through `findChild`.